Packing accepts an install path or title longer than any file name can be. Such an entry writes without complaint but cannot be installed or read back as given. Packing should refuse these fields up front, with a reason, as it already does for other unusable fields.

Today encodeFields turns the install path and title into the game's code page and refuses them for several reasons. It rejects an empty field, a line break or marker inside a field, a character Windows-1252 lacks, and text that would merge with a neighbouring marker into another marker. Its promise is that every entry written reads back exactly as given, and a field too long to be any file name breaks that promise without being caught. I add the length check to the same function, next to the other refusals, so all reasons for rejecting a field stay in one place with one error path. Catching it only at install time would leave a package already written that can never be used. I still need to decide whether the limit applies to encoded bytes or to characters, and whether it applies per path component or to the whole path. Tests should cover a field exactly at the limit, which is accepted, and one byte over it, which is refused.

While I'm there, the comment on ScannedFile::size is misleading. It calls size "the bytes read", but what matters is that it is the file's size when it was opened, and that is all a package takes of the file. I reword the comment to say so.